Some test tables in the length formatting and parsing tests don't match the layout our formatter would produce. The FormatLength cases pack several entries onto each line, with uneven padding. The ParseLength number table is padded wider than it needs to be. The ParseLength rejection list sits on a single line that runs past the column limit. Any formatter run or format check flags this file. Please bring these tables in line with the project's formatter so the file passes a format check cleanly, without changing any test case or expectation.

The file holds three table-driven tests. FormatLength/SixSignificantDigits iterates over {length, text} pairs. ParseLength/Numbers iterates over {text, length} pairs and expects a parse into a float preset to -99. ParseLength/NotNumbersLeaveTheLengthAlone walks a list of strings, including "", "1e39", "inf", "nan" and "0x10", and expects ParseLength to return false with the length left at 7.0f. The behaviour is fine. The problem is layout only. The rejection list is one very long line. The other two tables use hand-tuned column padding that the formatter would not reproduce. So the file fails a format check.

I could hand-align things in some style I prefer, but it would drift again on the next format run. Instead I'll produce exactly what the formatter emits. For the FormatLength table that means one pair per line. The formatter won't bin-pack those entries into aligned columns, so I won't try to keep a grid. The ParseLength number table stays a two-row grid of five entries each, with padding narrowed to match each column's widest entry. The rejection array wraps into two rows, and the continuation is aligned under the first element.

The one thing I must not do is touch a literal. Every value, string and expected result has to come through byte-for-byte. That matters most for the whitespace-bearing strings like " 20.5\t", "  " and "20 5", and for the 1.0f / 3.0f expression. No new tests are needed. The existing expectations already pin down the behaviour, and a clean format check plus an unchanged test pass confirms the edit is purely cosmetic.